When someone imports a .docx that is not actually a ZIP archive, the error they get does not say what went wrong in Word terms. It should plainly say the file is not a Word document because it is not a ZIP archive, so users understand why the import failed.

Right now readDocxDocument constructs an EpubArchive directly from the path and the optional bytes. When those bytes are not a ZIP at all, the refusal comes from the archive layer. The test only checks the path the error carries, not its words. Probably those words are generic archive language and never mention Word. I want the DOCX reader to speak for its own format. So before building the archive, it will check whether supplied bytes start with the ZIP local-header signature "PK\x03\x04". If they do not, it throws book::BookError with "not a Word document: the file is not a ZIP archive" and the plain path. The ODT reader gets the same small guard with its own wording, instead of one shared check in EpubArchive that could not name the format. When no bytes are given, the guard does nothing and the archive is opened from the path exactly as before.

The refuses test gains a message column. For the not-a-ZIP row it pins down the exact text. For a missing word/document.xml it expects "not in the archive". For the malformed-XML row the message is left empty, because those words come from the XML parser, so that row checks only the path.